Making a new import list costs more durable flushes than it should. When a list file is created, its table, the marks' table and the copy-path index each end up in a separate durable commit, so each one pays for its own flushes. That slows every first import and leaves more steps at which a crash can interrupt a half-made list. The list should be made in a single durable commit. The existing flush-count test should also cover the making of a list, so that any regression shows up next to the checks on a group's bookings.

Today CVTImportList::Create switches the connection to durable commits and executes only kCreateTable. The marks' table and the copy-path index are probably made later by Open, which adds them to a list of any age. So a fresh list takes three durable commits where one would do. Open should stay as it is, because older lists still need those two objects added. The fix belongs in Create. There I want to begin a transaction and execute kCreateTable, kCreatePendingTable and kCreateCopyPathIndex inside it, then commit, and roll back if anything fails. Open then finds the table and index already present. Of the three statements, only the table's creation result decides failure. Create's existing error path treats a file without the table as unusable, and that path stays as it is.

To pin this down I am extending the ImportListWrites fault road with a "a new list" case. Its body runs inside road.Run so the flushes are counted, and it returns 0 when manager.Open succeeds and GetList yields a list, 1 otherwise. The early-return of 3 on a failed open belongs to the bookings cases and stays there. The road's comment gets the new case too. The flush test loops over "a new list" as well as the two existing cases, and gets renamed to say that a list is made in one commit.

For the bound, I'll print the count for a new list and expect it to be at most 6. That leaves room for the flushes of the journal, its folder and the database in a single commit, plus whatever opening the file costs. It still falls below what three separate durable commits would likely cost. The existing expectations stay untouched: at most 3 flushes for a group's bookings, and at least 5 more for a status set alone. The folder is fresh on each pass, so the new-list case really creates the file rather than opening an old one.